The entry benchmark judges itself too kindly. Its floor is only "read the file, write it back with fsync", while a real save writes a new file, syncs it, renames it over the old one and syncs the folder. Its targets are loose: entry time up to twice that floor, peak memory up to three times the file size. With only five runs and a median, a busy machine can tip the result either way. I want a floor that matches the safe save path and targets of 1.25× time and 1.5× memory. The output should also show how noisy the runs were, so a pass or fail can be trusted.

Today the benchmark runs the entry child (open, two cells, save) and the floor child `floorCopy` five times each. It reports the median of each, and checks the entry/floor time ratio against 2 and entry peak RSS over file size against 3. The floor it describes is "read + write back with fsync". The header comment and the floor's printed label say this, so the floor leaves out most of the work a careful save does.

That makes the time ratio misleading. The save pays for a fresh file, an fsync, a rename and a folder fsync. The floor pays for less, so the ratio carries overhead that is not workbook work at all. To ask the honest question ("how much does the workbook add to a safe save?"), the floor child has to follow the save's own path. I will make `floorCopy` read the file, write it to a new file, fsync it, rename it over the original and fsync the directory. Once the floor counts the same I/O, a target of 1.25 becomes meaningful. The memory target tightens to 1.5 times the file size as well. That probably follows from the library now walking only the sheet it changes, which likely makes the `madvise`-based `releasePages` step unnecessary. I still need to confirm entry peak memory actually fits under 1.5 before I state that target.

Noise is the other half. Five runs with only a median hide a machine that is busy for part of the run. I will raise the default to 21 runs and make entry and floor children alternate. That way a slow patch hits both alike rather than skewing one series. I need to check the loop and, if it runs all entries then all floors, interleave them. Alternating also makes pairing meaningful. With `entryTimes[i]` and `floorTimes[i]` taken back to back, their quotient is a per-run ratio that largely cancels machine load.

I will keep the headline figure as median entry over median floor, since that is what the target is stated against. Next to it I will print the median of the per-run ratios and their middle half, the values at `ratios.size() / 4` and `3 * ratios.size() / 4` after sorting. If the headline and the paired median disagree, or the middle half is wide, the run was noisy and the verdict should be taken with care. I will also print min and max for both floor and entry times next to their medians. The peak-memory lines and the "process without work" baseline stay as they are, with only the target text changing. The floor label gets longer to name what it now does, and the entry label is padded so the columns line up.

Edge cases: the ratio loop indexes both vectors up to `runs`, so both must hold exactly `runs` samples. The quartile indices stay in range for any `runs` of one or more, though with very few runs the "middle half" collapses to a single value. A zero floor time would make a ratio infinite, which is unlikely given that the floor includes fsyncs. The header comment must be rewritten to describe the new floor, the alternation, the new targets and how to read the spread. The `--generate` and `--child-*` modes are unaffected.

This is a benchmark, not a test, so nothing asserts on it. What should pin down correctness lives in the library tests instead. An entry must leave an untouched sheet byte-for-byte, even a broken one, and shared-string lookup must agree with full decoding. Those are what let the memory target drop. For the benchmark itself, I will run it and check that the per-run ratio median sits near the headline ratio.